The Qt canvas puts a floor of one pixel on pen widths and font heights but no ceiling. At extreme zoom, or with bad element data, it can be asked for enormous pens or fonts, which strain the font engine and the pixel arithmetic. It should cap both at the same limits the other renderers use.

Today ToQFont passes std::max(1, font.height) to setPixelSize, and setPen stores std::max(1, width) as penWidth_. Neither has an upper bound, so a huge height or width reaches QFont and QPen unchanged. The limits kMaxPenPx and kMaxFontPx described the widest pen and highest font the renderers make, but they are no longer declared in the header beside ElementPenWidth. I clamp to them here rather than trusting callers such as ElementPenWidth, because setPen takes any int and FontSpec heights do not go through that function. Both constants need to be reachable from this file. They are probably moving to a shared header, and the include still needs checking.

In setPen, the early return compares the requested width against penWidth_. It has to clamp the request the same way it is stored. Otherwise any width above the cap would never match the cached value and would rebuild the pen on every call. Zero and negative values still become 1. Tests should check that a very large width gives kMaxPenPx, that repeated oversized calls hit the cache, and that an oversized font height yields kMaxFontPx.